The converter defines `ReportFailures`, which prints each failure with a "cinetrove-convert:" prefix and returns 0 or 1. The import code keeps an identical copy in its anonymous namespace. Keep one shared definition so that every command reports failures the same way and the two copies cannot drift apart.

This file has its own `ReportFailures`. It writes each entry of the failed list to std::cerr with the "cinetrove-convert: " prefix and returns 1 if anything failed, otherwise 0. The import file has the same function with the same body, but there it sits inside an anonymous namespace, so no other file can use it. Having two copies means a change to the prefix or to the exit code could land in only one of them.

I am keeping the import file's version, because `RunImport` already lives next to it. I move it out of the anonymous namespace so it gets external linkage, then delete the local copy here and include "Commands.h". That header probably needs to declare `ReportFailures`, and I still need to check that it does. I also need to check that no other file still defines its own copy, since a second definition would now fail at link time. A test should confirm that an empty list returns 0 and prints nothing, and that a non-empty list returns 1 and prints one prefixed line per failure.